The match-finding routine is hard to follow and risky to change. One loop advances through the text, keeps track of line boundaries and CRLF endings, and carries a running UTF-16 count along each line so that columns stay cheap when a line has many matches. A small edit to one of these risks breaking another. I want the routine reorganised so each concern reads on its own. Results must not change: same line numbers, line spans, UTF-16 columns and skipping rules, including CRLF lines, the last line, and folded non-ASCII text.

Today `find_matches` searches `hay` (the text, or a folded copy of it) with `memmem`. For each hit it finds the enclosing line by walking `newline` forward with a local `newline_from` lambda built on `memchr`. It trims a CR that sits just before the LF to get `content_end`. A hit whose end runs past `content_end` makes it jump to the start of the next line, or stop if there is no next line. Otherwise it maps the offsets back to the source text with `to_text` and computes UTF-16 start and end columns. For non-ASCII text it reuses `cursor16`, counted from `cursor_src`, when the hit is on the same line (`cursor_line == line_number`) and not before the cursor. Otherwise it counts again from the start of the line. All of this lives in loose locals: `line_number`, `line_start`, `newline`, `cursor_src`, `cursor16`, `cursor_line`. That is why the loop is hard to read.

Nothing is broken. The problem is that two independent pieces of state are mixed into the search loop. I'll pull them into two small classes in an anonymous namespace. A `Lines` class owns `hay`, the current line number, its start, and the position of its newline. It offers `advance_to`, `content_end`, `is_last` and `next_start`, so the forward-only line walk and the CRLF rule each sit in one place. A `Utf16Positions` class owns the source text, the `ascii` flag, and the carried cursor. Its `of(line, line_start, begin, end)` returns the UTF-16 pair. The loop then reads as: find, advance, reject if the hit crosses the terminator, map, record.

I could instead just tidy the lambdas in place, or fold the UTF-16 logic into `Lines`. I won't do either. The two concerns work on different strings. `Lines` scans `hay` in search coordinates, while UTF-16 counting has to run over the original `text` after `to_text` mapping. Keeping them separate makes that split explicit. The caller does the mapping between them, which also keeps `to_text` and the `changes` table out of both classes.

Equivalence needs care. The cursor starts with line 0, and real lines start at 1, so the first match always counts from the line start, as it does now. In the ASCII case `of` returns `begin - line_start` and `end - line_start` without touching the cursor. Today the cursor is updated even in ASCII mode, but it is never read in that mode, so skipping the update changes nothing. The CR trim keeps its exact condition: the newline is inside the text, the line is not empty, and the byte before the newline is `'\r'`. A last line with no newline has its newline position at `hay.size()`, so `is_last` is true and the loop breaks as it does now. `next_start` is `m_newline + 1`, matching today's skip.

No other code should need changes, because the function's signature and the `TextMatch` fields stay the same. The new classes live in an anonymous namespace. `std::memchr` is already used, so the includes should already cover it, though I'll check that `<cstring>` and `<utility>` are pulled in where `std::pair` is returned.

The existing tests should pass unchanged. I want to be sure they pin down the cases that exercise each piece. Several matches on one line containing multi-byte and astral characters check the carried UTF-16 cursor against a fresh count. Matches across several lines check that the cursor resets per line. A CRLF line checks that `content_end` excludes the CR and that a needle ending in CR is rejected. A needle spanning a newline should be skipped while a later match on the next line is still found. A match on a final line without a trailing newline, and a case-insensitive search where folding changes byte lengths, check the `to_text` mapping of the line start, the content end and the columns.